The window frontend should only deliver events such as closing the window, and redraw or bell flashes, to a Plattform that has been explicitly connected to it. Today the link is implicit. It must stay clear which Plattform a window serves, including after closing the window has ended the input.

My plan makes the window frontend talk only to a Plattform that is explicitly attached to it, probably without the Plattform constructor doing so. The existing tests in this fixture build a Plattform from *window_ and then rely on the window reacting to it. In ClosingTheWindowEndsTheInput a pushed SDL quit event must make the input throw with the reason "Fenster geschlossen", and p.delay(5000) must throw InputExhausted without waiting out the pause. BellFlashesTheScreenBriefly checks pixels after p.printf and presentNow. Once the connection is explicit, these tests have to attach p themselves.

In BellFlashesTheScreenBriefly I attach right after constructing the Plattform. In the closing test I attach p only before pushing the second quit event. Probably the first window close detaches the Plattform, so the pause case needs a fresh link. Other tests in this file and other uses of the frontend still need a look for the same missing attach. The tests should pin down that an attached Plattform still gets the quit as InputExhausted, also during a pause, and that the bell still flashes the screen.